On a display scaled above 100 % (for example 125 %), the readout of x, y and phi, and the point recorded on a click, is too coarse. The cursor distance from the window edge is rounded to whole logical pixels, so the fraction a device pixel adds is dropped. The readouts should reflect the exact sub-pixel cursor position. At 100 % they must stay exactly as they are today.

Today toX1 and toY1 take the cursor's screen coordinate and the window's outer left or top edge as std::int32_t. They subtract the two with fp::subChecked and run that whole-pixel distance through the calibration formula. The form feeds them QCursor::pos() and a QPoint origin from mapToGlobal. At 125 % one device pixel is 0.8 logical px, so the true offset is fractional and the integers quantise it away. Grid lines then read off their values because they sit between whole logical pixels.

I want an overload that takes the distance itself as long double and holds the formula. The integer forms become thin wrappers that cast the checked difference and call it, so whole-pixel results stay bit-identical. I prefer this to widening the existing signatures, which would make callers pass fractional screen points and lose the overflow check. The form computes cursor minus origin in floating point, probably through a new pointer tracker, and passes that. The test should assert equality between the two forms for whole distances. It should check that a 0.8 px offset at the plot corner yields 0.036 / 0.035. It should also check that the exact position of the 4 cm grid line gives 4 within 1e-12.